The loader's RTU frames on the pseudo-terminal take their own station address, separate from the one the line's responder is given, so the two can disagree. Loader-looking frames with a bad CRC or another address are also dropped silently instead of reaching the responder. The block should have one address, and the responder should deal with every frame that is not a good loader request to it.

Right now `answerRtu` asks `loader_.ownsRequest` first and hands only unowned frames to `responder_.answerRtu`. For owned frames it then checks `frame[0]` against its own `address_` and `rtuCrcGood`, and returns an empty `Reply` if either fails. That address comes from the `LoaderRtuFrames`/`LoaderPtyServer` constructors (the latter defaulting to 1) and is unrelated to the address the `Responder` sets on the line. So the block can answer the loader at one address and everything else at another. Misaddressed or corrupt loader frames also never reach the responder, which is where I want all non-loader traffic handled.

I'll read the address from `responder_.line().rtuAddress()`, so there is a single source for it. The check becomes: good CRC, our address, and a request the loader owns. Anything else goes to the responder, which answers or drops it as it does for other frames. Putting the CRC check first also means `ownsRequest` only ever sees intact frames. The answer is framed with the same line address. Both constructors lose their address parameter, and callers such as the test fixture's `LoaderPtyServer` need updating. Tests should cover three cases. A loader request with a corrupted CRC goes to the responder. A loader request to a different address does too. A good request is answered under the address the line was configured with.